The HTML bookmark reader refuses only markup that nests too deeply. A shallower file can still stall the import for a long time. Examples are many tags under a couple hundred open elements, or megabytes of text under open formatting tags. Such files should be refused quickly with a clear message, because a real bookmark file never looks like that.

Today NetscapeBookmarkReader::read asks HtmlNestingEstimate::depth for a pre-parse depth estimate. It refuses anything above maxNestingDepth, which is 512. That guard only covers depth. Gumbo's cost scales with the number of open elements walked per tag, and with the open formatting elements consulted for every character of text. So 200 open spans followed by a million stray end tags, or 200 open bold tags over 10 MiB of text, stays under the limit but is expensive to build. I'll extend the same single scan instead of adding a second pass. It will accumulate a work count as well as depth, return both, and stop once either cap is exceeded. That is why the call changes to measure(input, maxNestingDepth, maxParseWork).

The work cap, maxParseWork, is 100 million. A real 100,000-link file needs about a million. The depth limit also drops to 256. Depth is checked first, so deep files keep their "nested more than" message, and the new case says "too tangled". The tests should pin down both pathological shapes, the new 256 figure in the depth test, and a small work count for a real Firefox export. The benchmark should report nesting and work.